The VIP client list (function 730105) cannot be checked across real paging, because the back-office sample database has so few VIP clients that the second page is nearly empty. A filter on branches 9 and 10 also returns only a couple of rows. The sample data should fill several full pages so that paging and branch filtering are exercised as an operator would see them.

Today the paging test expects the page after fund account 80000006 to hold one row, 80000008, and the next page to be empty. The "9, 10" branch filter yields two rows. With that little data, nothing catches a list that fails to fetch its next page, a limit that is applied wrongly, or a filter that lets branch 8 through. I am enlarging the VIP data in the database rather than lowering page sizes, because the test and the tour both turn pages the same way a user does. Once the data grows, this test's expectations must follow it. After 80000006 with a limit of 2, the page should hold 80000008 and then 81000001. After 81000050 with a limit of 100, it should hold the last 30 rows. After 81000080, it should be empty. The filtered query now fills a whole page of 30.

The test should also check every filtered row for branch 8, not just the first one. A filter that leaks would otherwise pass unnoticed. The other cases stay as they are: the single-account lookup and the bad-request checks for "8,x" and "abc". The GUI tour gets steps that scroll through two pages and then filter by branch 9. Clearing the list view also needs to reset its scroll bar, so that a list filled again starts at the top.